The failure tests that exercise the download-to command each set up the view's folder chooser by hand, with the same lambda repeated inline every time. The duplication is noisy and easy to get subtly wrong. The tests should state the download folder in one short, readable call.

Today tests such as ACutConnectionIsMadeAgainByTheNextCommand and FilesWhoseNamesFillTheByteLimitDownload assign v->chooseFolder a lambda that captures by reference, writes local / "dl" into the out parameter and returns true. This boilerplate repeats wherever ID_DOWNLOAD_TO runs. The reference capture also depends on `local` staying alive for as long as the chooser can be called. That holds inside a test body, but it is fragile. I am adding a fixture helper, DownloadInto(folder), next to the existing Answer helper. It installs a chooser on frame->View() that captures the folder string by value, so the lambda owns its data.

Passing local / "dl" means a filesystem path converts to std::string. Probably that conversion is implicit on the platforms we target, but it needs a look. The behaviour has to stay the same: the chooser must still report the folder and return true when the download-to command run by RunCommand calls it. After the swap, both tests should still settle and find their files in local/dl.